In the dispatcher's route table, the channel-message entry is the only one whose predicate and handler are split across two lines. Every other route reads on a single line. The table should read uniformly, so each route is easy to compare with its neighbours and the ordering stays clear at a glance.

The Routes array pairs a predicate lambda with a Dispatcher member handler. The comment above it says the first match wins, so order matters. Nearly every entry is written on one line: motd, privateMessage, names, joined. The channelMessage entry wraps its handler onto a second line, probably because an earlier column limit made it too long. That break hides the pairing and makes the table harder to scan. It also makes it less obvious that the channel check sits right before the bare isPrivmsg route that would otherwise swallow it.

I'm only joining that entry onto one line. I keep the predicate exactly as it is, isPrivmsg(l) && toChannel(l), and I keep the position unchanged, so routing behaviour stays identical. I'm not reflowing the other entries. The formatter config may need a look, so it doesn't split this line again. No new test is needed. The existing dispatch tests should still pass, particularly the ones that tell channel messages apart from private messages.